Game loops and screens read input from a global SDL event record, so the code handling keys, focus and quitting depends on SDL directly. The tape recorder also keeps its own separate event type. Wanted: one SDL-free event that every consumer uses and is handed explicitly.

Today the tape file defines its own event record with type, sym, mod, gain and state, plus private constants for the active, key-down and key-up types. Meanwhile the frame loop and waits read game.event as an SDL_Event, testing SDL_KEYDOWN, keysym.sym and active.gain. That leaves two shapes for the same data, and screens that need SDL headers only to read a key. Since the tape record already holds exactly the fields the loops read, I promote it to a shared GameEvent in platform/game_event.h. It carries the type constants, including quit and expose, and key, modifier and focus names. pollEvent and waitEvent fill a caller's event, and the handlers take it by reference.

In this file getEvent just switches to GameEvent and the local type constants go, since the shared header supplies them. Their values must stay 1, 2 and 3, or existing tapes decode wrongly. Type 0 still means an empty poll or a failed wait. The test fakes now queue GameEvents. Tests should confirm tapes round-trip as before, and that Escape followed by the menu still only acts on a key-down left in the shared record.